Several source files each define their own way of stripping blanks from text, and the definitions have drifted apart. Most treat both spaces and tabs as blanks, but the check of printed totals when a plan is reopened trims only spaces. So a figure padded with a tab can be judged differently there than when the report is read. The report reader should follow one shared rule for what a blank is and how leading and trailing blanks are stripped, the same rule the rest of the program uses. Its current behaviour on well-formed reports must not change.

In the report reader, a private isBlank treats space and tab as blanks. Two helpers built on it, trimEnd and trimStart, walk the view and drop blanks from one end. trimEnd removes trailing blanks from every line that is read. It also trims the text of fixed lines before comparing, and trims a total's label before the startsWith check. trimStart serves skipBlanks and pulls the value out of a total line. The other files repeat this work: capacity_sizing has its own trimBlanks, sheet_exchange trims inline, and row_commands has a trimmed that drops only spaces. Because of that last one, the reader and the figure comparison disagree about tabs. That disagreement is the real defect.

I'm moving the blank rule into one small header, blanks.h, with trimBlanks, trimBlanksStart and trimBlanksEnd. Each file then includes it. The reader needs the one-sided forms because each call site trims only one end. skipBlanks compares sizes before and after trimming the start, and the total parser strips only the label's trailing pad and the figure's leading pad. Swapping in trimBlanks would change meaning at those sites. isDigit and isPrintable stay local.

The shared functions must match the old behaviour exactly: space and tab, nothing else, applied from the stated end. I need to confirm that in the new header. Then the reader's results stay the same, and I can check that skipBlanks still reports whether anything was skipped. Tests should cover several cases: a line ending in mixed spaces and tabs still equals its fixed line, and a total whose value follows the label padding and a tab is parsed. An empty value or the error text is still accepted. On reopening a plan, a printed total padded with a tab now compares equal to the computed one.